How a restore ended is worked out twice today. The app turns a restore result into an ending of Interrupted, Done or Partial, and the command-line restore does its own check to pick an exit code. The two can drift apart, so an app and a script could disagree about the same restore. Both should take the ending from one place in the restore code. A private helper in the restore file also copies a shared path utility, and that copy should go.

Right now AppDelegate::finishRestore chains result.interrupted and result.whole() into Interrupted, Done or Partial. The CLI's restoreLatestReset returns kPartial when interrupted, then kDone or kPartial depending on whole(). These agree today only because someone kept them in step. I'll add restoreEnding(const RestoreResult&) next to restoreRecord, declared in its header, which means that header now includes ResetEnding.h. The app will assign _lastEnding from it, and the CLI will pass it to exitCodeFor. I'm putting this in the core restore code rather than in either front end because it depends only on the result. exitCodeFor still needs a look: I have to confirm it maps Interrupted and Partial to kPartial and Done to kDone, or the CLI's exit codes change.

The restore file also has a local parentOf that duplicates the new shared parentFolder. I'll delete it and call parentFolder from isPlaceInLibrary. The shared version also returns "/" when the path has no slash. The old helper would return the whole string there, because substr is given npos. isPlaceInLibrary only sees plain absolute paths inside the library, so in practice only a slash at position 0 ever mattered there. Tests should pin restoreEnding for interrupted, whole and partial results, including interrupted-but-whole, which must end as Interrupted. They should also cover parentFolder on "/a", "/a/b" and a path with no slash.